When the marker pass steps back from the last sample onto the list head and the head's time differs, it still returns a value built from the head's player id. Reaching the head should end the walk the same way whatever the head's time is.

RunMarkerPass starts at `last` and walks backwards. It draws a marker for each sample that shares `lastTime`. It stops in one of two ways. If it reaches index 0 after drawing that sample, it returns an empty string. If the previous sample's time differs, it returns `IntToStr(before.pid + 1)`. So there are two different results at the list head. If the head shares the last time, it is drawn and the result is empty. If the head's time differs, the result is derived from the head's pid, which is probably not meaningful to the caller. The head should end the walk either way.

The smallest fix is in the `TimesDiffer` branch. When `p - 1` is 0, it returns an empty string, and otherwise it keeps the pid-based value. I leave the drawing order alone, and the head is still marked only when its time matches. I rewrite the comment to state this rule.

Tests should cover:
- the head's time differs and `last` is 1: the result is empty and only sample 1 is drawn;
- the head shares the time: it is drawn and the result is empty;
- a differing sample beyond the head: the pid-based value is unchanged.

The callers probably need a check to confirm they read an empty string as "walk ended at the head".